When a port spec names something that is not a COM number and its line settings are also invalid (for example "abc,96OO,n,8,1"), the user is told the settings were rejected. The message should instead say the port is not a COM number, whatever the settings.

Right now sendWithPortSpec calls link.configurePort with the joined line settings and the port. If that call fails, it builds a SettingsRejected outcome with link.devicePath() and sends nothing. That is correct when only the settings are bad. But a port that is not a COM number is refused by the link in any case, so configurePort fails for that reason too. When the settings are also malformed, the user gets the settings message instead of the "is not a COM number" one. The order of the checks hides the more basic error.

I'll keep the result of configurePort in a flag. I'll still go on to link.sendCommandText when the settings were taken, and also when the link has no port. That call probably produces the "not sent: … is not a COM number" outcome, and it does not fall back to the COM 3 port set earlier. I still need to check this in sendCommandText, and also check that hasPort is false after a refused port. I prefer this to checking the port before configurePort, because the link already decides what counts as a COM number. I'll update the comment. The existing port test loop should use whole specs, and one of them should pair a bad port with bad settings such as "96OO". Each should expect the COM-number message with the port part of the spec, an exclamation icon, and no bytes written.